The command line already fails cleanly when its sync module is missing or broken. It names the folders it searched, asks the user to reinstall, exits with status 2 and touches nothing. The window is loaded from a module beside the program too, but nothing checks that the same holds when that module is gone or damaged.

Starting the program with no arguments, or with --show-found and a query, should then end with "the window could not be opened" and the same reason and advice. It should not crash or hang, and the address book should stay as it was.

The existing data-driven test copies the built binary into a temporary bin folder and, for some rows, writes a fake libzarvoth-sync.so beside it. It then runs the program and compares stderr to "zarvoth: sync is not available: its module could not be loaded (…); installing Zarvoth again mends it". It also checks status 2 and empty stdout. The reason column uses %1 for the program's folder and %2 for the module directory under the root. The file name libzarvoth-sync.so is written out both in those reason strings and in the path where the broken module is written. So the test can only speak about sync.

I want the same guarantee for the window module, libzarvoth-window.so. The window is what a plain run opens, and what --show-found opens on the results of a search. If its module fails to load, the user should get the same kind of explanation rather than a crash. I still need to check that the program's window path actually reports it this way, with "the window could not be opened" as the lead and exit status 2. If it does not yet, that is where the real fix lies.

I could write a second test function that duplicates the setup for the window. But the setup, the copying and the checks on status and untouched data are identical, so I would rather generalise the one test. I add a file column for the module the program looks for, and turn the hardcoded name into a %3 placeholder in the reasons. The broken module is written to bin + '/' + file. The leading phrase differs between the two modules. Rather than add yet another column, I derive it from the file name: a name containing "sync" gives "sync is not available", anything else gives "the window could not be opened". With only two modules that stays readable. Because the test no longer concerns sync alone, I rename it and its _data function to withoutItsModuleSaysSoAndChangesNothing, both in the slot declarations and in the definitions.

For rows, I keep the three sync cases, now passing the sync file name. I add two window cases. The first runs with no arguments at all (an empty QStringList) with the module deleted, and expects "no %3 in %1 or %2". The second runs --show-found ann with a file holding "not a library", and expects "%1/%3: file too short". The broken row matters because it proves the loader's own error text is passed through, with the full path of the file it tried. Together these cover both ways of reaching the window, not only the bare launch.

For the edge cases, the no-argument run must not wait for a display or sit in an event loop. The failure has to come before any window would appear, or the test would hang. The %3 replacement happens after %1 and %2. Since the placeholders do not overlap and the paths probably contain no percent signs, the order is not fragile, but I keep the chain in that order anyway.

The test should pin down the exact stderr line for each module, status 2, empty stdout, and that nothing the user stored changes. The remaining part of the function probably checks that last point already, and it carries over unchanged for the new rows.